The test suite does not build cleanly when compiler warnings are strict. The reading-order test loops over a braced list of content-stream literals using a reference type that does not match the element type. The tests should compile warning-free so that warnings-as-errors builds pass.

In the `LigatureOfACompositeFont` test, the range-for iterates a braced list of string literals with the loop variable declared `const std::string&`. The initializer list's element type is deduced as `const char*`, so each iteration builds a temporary `std::string` and binds the reference to it. That is harmless at runtime, but compilers flag it as a range-loop construction or copy warning. The simplest fix is to declare the loop variable as `const char*`, which matches what the list actually holds. Building an explicit list of `std::string` would also work, but it adds noise for no benefit. `composite_arabic_pdf` probably takes a string and converts implicitly, and streaming `content` into the failure message works the same with a `const char*`.

The same warning-cleanup pass also touches other test files. A gtest `EXPECT_EQ` under an unbraced `if` expands to its own if/else and triggers dangling-else warnings, so those bodies get braces. No behaviour changes, so the existing assertions remain the test. A clean build with the relevant warnings enabled is what I need to confirm.